When the lens view is shown in German (or any other translated language), the key rows and the zoom note appear translated. The read-out lines of the lens equation do not: the focal length, paraxial focus, object and image distances, magnification, blur, and the virtual/real/no image labels all stay in English. The picture ends up in two languages. These read-out words should be translated like the key, while every number and its decimal point stays exactly as drawn. The list of words the picture offers should still match the translators' table exactly.

Today kLegendWords holds 22 entries: the key rows made of words alone plus kTrueScaleNote, the zoom note's pattern with a %1 slot. Only those go through PictureStyle::words. The lens equation read-out is built elsewhere in English. Because its lines mix words with numbers, translating whole rendered lines would never match a table entry. The cure is what the scale note already does. Each read-out line becomes a pattern whose numbers go into %1, %2, %3, and the standalone words "infinite", "virtual image", "real image" and "no image" become entries of their own. I add these ten as named constants next to kTrueScaleNote and append them to kLegendWords, which grows to 32.

I keep each placeholder's spacing inside the pattern, such as the three spaces before "paraxial focus", so the English output stays the same. The afocal line has no number, so it is a plain word. "infinite" is a word that can sit in a number's slot, so it has to be translated before it is filled in. The drawing code probably needs a shared lookup-and-fill helper instead of the inline find/replace addScaleNote does now. The lupdate table of QT_TRANSLATE_NOOP strings needs the same ten strings, character for character.

The tests should still check that the table and kLegendWords are equal as sets. In German the first read-out line should carry the translated paraxial focus wording. For every text, the numbers pulled from the translation should equal those pulled from the English, decimal points included.